When a right-button press is held on the board and the player opens the Game menu from the keyboard (Alt+G), or moves to the menu bar with Alt, the held press is not cancelled. The board keeps treating it as captured, and the release that comes once the menu is done can still be taken as the end of that press. A modal window already ends such a press at once. A menu or the menu bar taking over should do the same: the press is cancelled right away, and the later release belongs to no one.

In `HotSpotRouter::eventFilter`, a `FocusOut` calls `cancel(false)`, while a `Hide` calls `cancel(true)`. Judging by the current test, which expects a held mouse press to end when a modal dialog opens, the `false` form probably covers the keyboard side, and the mouse side is left to whatever takes the mouse. A modal dialog does take it. A menu opened from the keyboard, or the menu bar reached with Alt, also takes the mouse, but the board is not told when one of its menus opens. So a held mouse press probably stays captured. My plan is to read the focus reason on `FocusOut` and cancel fully when it is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. For every other reason the behaviour stays as it is. The alternative, hooking each menu's `aboutToShow`, would tie the router to the window's menus, and it would not cover the menu bar, which only takes focus.

The test I would widen is the one for modal windows. I rename it `aWindowOrMenuTakingTheMouseEndsTheCapture` and add a `taker` column. The existing mouse and key rows against a modal window stay. New rows cover a mouse press interrupted by a shown `QMenu` and by a `QMenuBar` given focus with `Qt::MenuBarFocusReason`. Each row expects the log to hold the down and then "below cancel", and `captured()` to be false before the release arrives. The menu is closed afterwards just as the dialog is.

Focus-out events only carry meaning if the host window is really active. So the test should wait with `qWaitForWindowActive` before pressing; otherwise the focus change may never reach the router. The stress test probably deserves a step that pops the Game menu over a held press, so that random runs meet this case too.